The workbook readers are laid out inconsistently with the project's formatting style. Short constructors with member initialisers are spread over several lines with an empty body, one-statement switch cases take three lines, and trailing comments sit one space after the code while the style puts three spaces before them, also after closing namespace braces. The result is that running the formatter on these sources produces noise that has nothing to do with any real edit. They should match what the configured formatter produces, with no change in behaviour, so that later reviews show only real changes.

Throughout the XLSX reader, the code uses a hand-written layout that the configured formatter does not produce. SharedStringsXml and the nested SheetXml each put their constructor initialiser list on its own lines and end with an empty body that takes two more lines. In SheetXml's cell finishing switch, the Inline and Boolean cases each spread one call and a break over three lines. Trailing comments are spaced one space from the code, in decimalMagnitude, next to the "General when the number is missing" default in the style reading loop, and after the closing braces of the anonymous namespace and orvo::workbook. The BIFF reader, the XLS wrapper and the QVD field header have the same drift. So these files simply disagree with what the formatter produces. Any later touch that reformats them will mix layout changes into real edits.

The fix is to reformat the sources exactly as the formatter would. A constructor with a short initialiser list and an empty body goes on one line. A switch case with one statement and a break also goes on one line. Every trailing comment gets at least three spaces before it. I do not touch the code itself. The cases with braced blocks or several statements, such as Shared and Date, stay multi-line. Hand-editing only some files would leave the tree still disagreeing with the formatter, so I apply it to all of the readers together. In the other files the formatter also breaks the one-line le32 into a normal function body and puts each QvdFieldAttrType enumerator on its own line. I take whatever it emits rather than arguing with individual choices.

The risk to watch is small. Joining lines must not swallow a comment into code, or move a break so that a case falls through. Each joined case keeps its own break, and the Boolean case's ternary stays the same expression. Comments that only explain a value, such as the note on zeros or on the UTF-16 high surrogate, keep their wording. Only the spacing before them changes.

Since nothing should behave differently, the existing reader tests are the check. Cell references, shared strings, inline strings, booleans, ISO dates and number formats for XLSX, plus the BIFF globals and shared strings, should all give identical results. Beyond that, running the formatter again over these files should change nothing.